On Windows, checking whether an executable is listed in a dpkg file list under a mounted root can fail when the path contains characters the active code page cannot represent. The check should work for any path, comparing against the UTF-8 names the list holds.

Right now listedByPackageManager builds the wanted line by taking the executable's path relative to the root and calling generic_string() on it. On POSIX that gives the raw bytes back, which is fine. On Windows the path is stored as wide characters, so generic_string() converts them through the ANSI code page. A name outside that code page can make the conversion throw, or at best gives bytes that will never match the list. The dpkg list is UTF-8 text, so the comparison should use UTF-8 on both sides.

I plan to take generic_u8string() and copy its char8_t bytes into a std::string so it still works with listHasLine and the leading slash. I won't switch to u8string on the text side, because readFile gives back narrow bytes already. A test should use a root-relative path with non-ASCII characters, for example accented or CJK names, and check that it matches a UTF-8 list line and doesn't throw. It's probably worth a look whether other narrow-string conversions in this file have the same problem.